Test fixtures that need a fake file system each set up the same plumbing by hand: create the fake, hold a test environment, and wire the fake into it. The roots search test does this too. The wanted outcome is that fixtures get this setup from one shared place, so tests stay shorter and consistent.

Today the `Wurzeln` fixture derives from `::testing::Test`. It keeps its own `shared_ptr<FakeDateiSystem> fs` and a `SortelloTest::Testumgebung umgebung`, and in `SetUp` it assigns `umgebung.dateien = fs` before creating `kHeim` as a folder. Other fixtures probably repeat the same few lines, and that is where they can drift apart. I want a shared base, `SortelloTest::MitFakeDateien`, that owns `fs` and `umgebung` and wires them together. `Wurzeln` then inherits from it and keeps only its test-specific members and `fs->Ordner(kHeim)`. The `using` for `FakeDateiSystem` becomes unnecessary here.

The base has to expose `fs` and `umgebung` under those exact names, as protected members, so the existing test bodies compile unchanged. The wiring also has to be done before the subclass's `SetUp` runs. Doing it in the base constructor is the safest choice, because then the order does not depend on whether the subclass calls the base `SetUp`. That helper lives in the shared test support and still needs to be written, or checked if it already exists. The existing `Wurzeln` tests should pass unchanged, which shows the behaviour is the same.